The two PNG encoders, the RGBA one in Write and the palette one in WriteIndexed, each repeat the same setup: they build the libpng write struct and info struct with our error and warning hooks, and they point output at the caller's buffer. If one copy changes, say to the error handlers or the sink wiring, the other can easily be missed and the encoders will drift apart. I want that setup to live in one place that both encoders share. Behaviour and return values must stay exactly as they are now.

Write and WriteIndexed both declare a WriteStructs. They then call png_create_write_struct with PNG_LIBPNG_VER_STRING, OnError and OnWarning, call png_create_info_struct, build a Sink over the output vector, and call png_set_write_fn with WriteToSink and FlushNothing. The reader side already has OpenReader, which takes ReadStructs and a Source and returns bool, sitting in the anonymous namespace. So I'll add a matching OpenWriter(WriteStructs&, Sink&) next to it that does the same three libpng steps and returns false if either allocation fails.

The order matters a little. Right now the Sink is built after the structs, but png_set_write_fn only stores the pointer, so I can build the Sink first in each caller and pass it in. It lives on the caller's stack for the whole encode, so the pointer stays valid. When creation fails partway, for example the png struct exists but the info struct does not, the early return leaves cleanup to WriteStructs. That is what happens today, so I assume its destructor frees whatever is non-null; I should confirm that this is how it behaves. On failure the callers return false without clearing file, but file was already cleared at the top of Write, and WriteIndexed should be checked the same way. In any case the behaviour matches what we have now.

I could also fold the Sink construction into the helper. But OpenReader takes its Source from the caller, and keeping the same shape leaves the caller in charge of the sink's flag and buffer. Tests do not need to change. The existing round-trip tests for Write and WriteIndexed should still pass and give byte-identical output, along with the checks that zero dimensions or a wrong RGBA size return false with an empty file.